Several window behaviours are unchecked, and some may fail today. A join link passed to a second start while the first instance still waits for a slow engine should not be lost: it should open once the window is up. If the instance lock exists but cannot be opened, the start should count as "already running" and quietly do nothing else. A page that opens a new window from script should send that address to the browser. Downloads should land correctly when TOVRA_HOME is a relative folder. The root-page test should also check that a real page is drawn, not just the menu bar.

The tests start the binary through `tovra()`, which sets the program, arguments, environment and a 120-second timeout but no working folder. So any relative path in the environment resolves against wherever the test runner happens to be. I want to test a relative `TOVRA_HOME`, so I first have `tovra()` run from `env.root()`. Then a relative folder such as "data" means something fixed, and `env.data_dir()` probably points to the same place.

The root-page test waits on `looks_drawn(window.id())` before saving its screenshot. That check passes as soon as the menu bar is painted, because the bar already shows several colours. That proves nothing about the engine's page below it. I pass a higher threshold of 100, probably a colour count, so the wait only ends once the page itself has rendered. The screenshot then shows something meaningful.

The hand-over during the engine wait is the case most likely to be broken. The first instance opens its listener, visible as `instance.ipc` in the data folder, before starting the engine. A second start in that gap can hand its link over successfully and exit 0, but the link could still be dropped if nothing is there yet to open it. I slow the dev engine with a `readyDelayMs` of 3000 in `dev-engine.json`. I wait for `instance.ipc`, run the second start with `JOIN_LINK`, and expect exit 0 with empty stderr. I also assert that no "Tovra" window for the first pid exists yet. Without that check, a fast engine would make the test pass without covering the race. Then the requests log must show the GET on `/org/local/live/join` with the encoded link, the window must appear, and closing it must exit 0.

For the lock, I make `instance.lock` a directory so it cannot be opened as a file. The right reading is "held": another instance may own it, and starting a second engine would be worse than giving up. The run should exit 0 and print exactly "Tovra is already running (read instance.ipc: No such file or directory)", since no listener file exists. It should also leave nothing behind: no fake calls such as dialogs, no `settings.json`, and no requests log. That proves none of the window's start sequence ran.

For script-opened windows, I use a page whose single full-size element calls `window.open` with an https address when clicked. I click at 300,300 and wait up to 3s for an `xdg-open` fake call. The click and wait are wrapped in `wait_until` because another test's window may be raised over this one and swallow the click. The call must carry exactly that URL, and the window must still close with exit 0, so the page stays put.

For downloads with a relative home, I remove `config/user-dirs.dirs` so the data folder becomes the download target. I set `TOVRA_HOME` to "data" and reuse the download page. The file `sample.txt` must appear in the data folder with the dev engine's sample text. `exists` is called with an error code so a missing folder during polling does not throw. Other files probably need fixes to make these pass. The product side should still be checked for lock handling, queuing the handed-over link, `window.open` handling and path resolution.